The converter simulator only emulates wired M-Bus slaves, so the wireless scan, which switches the converter's radio module into configuration mode, installs AES keys and then listens for telegrams, can't be exercised without real hardware. The simulator should also emulate a Telit or RadioCrafts module behind the configuration mode. It should stream given telegrams at a chosen rate and report what the module was told, so wireless scanning can be tested offline.

Today the simulator header offers a constructor taking a Scenario and Faults, and every datagram goes to the analyzer core that answers as the wired bus. There is no notion of a radio module, so a wireless scan has nothing to talk to. I want the radio side to live beside the wired core rather than replace it. The simulator's constructor takes a third, defaulted argument holding the radio settings: which module (None by default), the telegrams to send, a rate per second, a number of passes, and a signal byte where zero means a typical level for the module. Keeping it an aggregate with defaults means existing callers that pass only a scenario and faults keep compiling and keep behaving as wired-only. The radio emulation itself goes in its own header, which this file includes.

In the implementation, a request goes to the radio when a module is set and it is either already in configuration mode or the datagram is exactly the configuration-mode enable string. Everything else still reaches the wired core. Telegram forwarding starts on the transition into receiving, stops when receiving ends, and is capped at telegrams times repeat, with repeat below zero treated as zero. Tests need accessors: the keys the module accepted in order, how many telegrams went out, the RadioCrafts table positions cleared, the current mode and whether it is receiving. The command-line tool needs options for the module, a telegram file, the rate and the repeat count, and the scenario becomes optional. Tests should pin down that key installs are recorded in order, that sending halts at the cap, and that leaving receive mode stops the stream.